Our driver-fault tests only ever make the uEye camera library fail. The Falcon frame-grabber board goes through its own library, and nothing checks what happens when one of its calls fails. We need the same guarantees for the board: when any call it makes fails once, the program carries on, the left device's log shows the failure where that call is logged, and the other source keeps delivering frames. Each board call should get its own test. The board is a supported input, and a failure in it must not take down the whole stereo capture.

The `DriverFault` suite is parameterised over a table of uEye calls. For each call it sets `STEREO_SIM_FAIL` so that call fails once with code 77, and opens the simulated camera pair through `SetUpSimulatedPair`. Where the call is logged, it checks that the left camera's log holds the expected line. It then expects the right source to keep delivering, including after a trigger. Afterwards `FaultsInjected` opens `libuEye_api.so` with `RTLD_NOLOAD` and asks `stereo_sim_FaultsInjected` how many failures fired, expecting exactly one. That count is what shows a call the program no longer makes. The suite never touches the board library, so all of that is untested on the Falcon side.

I want the board calls to be entries in the same table rather than a copied test. Each entry then needs to say which library it fails. I'll add a library field to `FailingCall` and give `FaultsInjected` the library file name to query instead of the fixed uEye name. The board entries cover the calls the board path makes: `is_InitBoard`, the memory, size, colour and display calls, `is_SetScaler`, `is_SetVideoInput`, the event calls, capture, stop and `is_ExitBoard`. Whether that set matches what the board code actually calls still needs checking against the Falcon implementation. The injected-fault count will complain if an entry names a call that is never made.

The partner source matters. If I paired the board with a simulated uEye camera, it could be touched by whatever the fault leaves behind. The uEye simulation also has its own fault machinery, so a board failure might seem contained when it isn't, or the other way round. Putting the system test source on the right keeps board failures away from every other source. That source probably only appears in the lists when `STEREO_CAPTURE_SOURCES` names it, so I set it for every parameter. For camera cases it should change nothing, but that is worth confirming. The new helper walks `ListBox1` and selects the row whose `Qt::UserRole` data equals `kFalconDeviceId`. It selects the `ListBox2` row whose text is `videotestsrc`, clicks `BuInitBoth`, and reports whether both devices exist. It uses `ListBox1`'s row count to index `ListBox2` as well. That is fine only if both lists hold the same entries, which I believe they do, but I should check.

Cleanup also has to cover the board. A device whose close failed stays open in the driver, and later tests need it free. For board cases I'll call `falcimp::Api().is_ExitBoard` on the left handle. The existing `is_ExitCamera` loop over both handles stays as it is. That needs `falcimp.h`, and the list-box access needs `QListWidget`.

Test names must stay unique. Several calls, such as `is_AllocImageMem` and `is_CaptureVideo`, exist in both libraries, so the name generator has to prefix each one with `Camera_` or `Board_`. Otherwise gtest would reject the duplicate names.

For each board call failing once, the test should pin down four things. The form still sets up and the program carries on. Where the call is logged, the left device's log holds the expected line. The test source keeps delivering through live and triggered phases. Exactly one fault fired in the board library. Left-device handles must be released afterwards so later tests are not poisoned.